When a document has no pages at all (no usable page tree, and no page object outside it), compression still goes ahead and writes an output file, and readers refuse to open that file. Such a document should be declined, with nothing written, and the run should report failure.

CompressPipeline_Run reads the page count from pDoc->GetPageCount() and then runs the whole pipeline on it. It sets up CPDE_CompressPDFCalls with that count, builds CPDE_Destinations, cleans the document, and goes on to write the output. With zero pages every step still runs, and the result is a file that holds no page. Readers reject a file like that, so the user gets output they cannot use instead of a clear failure.

I want to stop right after reading the count. If sourcePages is zero or less, I return FALSE before any progress reporting, cleaning or writing starts, so no file is created. Checking later, after the document has been cleaned, would do wasted work and could still leave a partial output behind. Callers probably already treat FALSE as "nothing written", but that needs a check.

A test should compress a document with no page tree and assert two things: the call returns FALSE, and no file exists at the output path.